The chat-tab benchmark only times lines appended to the tab the user is looking at. It cannot say whether a tab left in the background, such as a busy channel behind the active one, costs more per line. The view is also moving to a new kind that queues lines and puts them into the document later, so timing the append call alone would under-count the work. I want the benchmark to also measure a tab behind the front one at the same scrollback sizes, and to count queued work as part of each line's cost. It should print those figures and fail when a background line costs more than a front one.

Today the benchmark adds one "#bench" tab and calls microsecondsPerLine on it. That function appends lines up to each scrollback size in scrollbacks, then times batches of sampleLines / batchCount appends. After each batch it runs processEvents so that deferred layout counts, and it takes the median batch. main prints the ChatTab and floor figures per scrollback. It then checks three ratios: growth from 1,000 to 100,000 lines, worst ChatTab-to-floor, and names reply against the tree floor. Nothing covers a tab that is not current, and that is the common case for most channels a user has open.

The chat view now queues appended lines and puts them into its document once per pass of the event loop. ChatTab::view() flushes that queue before it returns the view. processEvents may well drain the queue too, but I don't want the measurement to depend on that. It has to be explicit: whatever the view queued during a batch must go into the document inside the timed interval. So I'm giving microsecondsPerLine an optional settle callback, run after the fill and after every batch, before processEvents. For the chat tab the callback is simply tab->view(), which triggers the flush through the public path. The floor measurements pass nothing, so they behave as before because the parameter defaults to nullptr.

For the background case, measureChatTab takes a bool. Before adding the tab it remembers the current widget, then adds the tab as "#behind". If there was a front widget, it makes that widget current again. I have to check addTab, because it probably selects the new tab. Without restoring the front widget, the "background" tab would actually be in front. The first call runs with nothing behind, and the second runs after it, so the earlier "#bench" tab is the one in front. The peak resident memory reading stays right after the front measurement, so it still reflects the state after 100,000 lines in one tab and isn't inflated by the second tab. The names reply measurement then runs after both.

The new ratio is background over front, taking the worst of the three scrollbacks, with a limit of 1.0. The idea is that a hidden tab should never cost more than a visible one. The limit may be tight given timing noise. But the median of batches already filters out stray pauses, and a hidden view ought to skip painting entirely, so in practice it should come in under the front cost, not merely close to it. If it turns out flaky I can revisit, but the intent deserves a strict bar.

The header comment has to change too. It should say the benchmark times lines in the front tab and in one behind it. It should also note that a tab keeps only its newest 10,000 lines (ChatView::scrollbackLines). That cap matters for reading the figures: at 100,000 lines each append also removes the oldest line, so that column measures steady-state trimming rather than an ever-growing document. The printed table gains a "background us" column between ChatTab and floor, and the format widths need adjusting to match.

Correctness of the queue isn't this file's job. The unit tests cover it instead: one checks that queued lines are present once the view is read through the tab, and another checks that a selection survives when old lines are trimmed. The benchmark only needs to keep exiting 1 when any target is missed, now including the new background ratio.